The transparent link label in the main window leaves stale pixels behind when its text changes. Because it is drawn over the parent's background, the old text stays on screen under or beside the new text. Changing the text should leave no trace of the old text.

The link control, 透明标签1, carries WS_EX_TRANSPARENT, so it does not erase its own background. When its text is replaced, the area the old glyphs covered is probably never repainted by the parent. The control only redraws itself over whatever pixels are already there. The fix probably has the parent invalidate the region under the link whenever its text changes, so the window face is drawn again before the new text. I would rather do that than make the label opaque, because opacity would defeat the point of a transparent label. I still need to check where the text change is handled.

The test should pin down the visible result, not the mechanism. It shows the window active and captures the main window's client area over the link's rect, counting non-face pixels before the change. Then it sets the text to empty and pumps pending messages. With empty text, any non-face pixel that remains is a leftover, so the count must be zero. The earlier count goes into the failure message for context.